Decoding LAZ point records is slower than it should be. Each item reader keeps going back to the shared interval decoder's value and length in memory for every symbol it reads. The per-item decode of POINT10 v2, and of the other readers, should keep that state local across one item. The output must stay exactly the same.

Right now read_item in LASreadItemCompressed_POINT10_v2 binds a reference to *dec and sends every get_symbol and ic_z/ic_dy decode through it. Because the interval state (now the iv pair of value and length) lives in the decoder object, the compiler probably has to reload and store it around each call. The decoder already exposes a Run view over an IntervalDecoder that copies the interval in and writes it back on commit(). So I construct the Run from *dec at the top of read_item and commit once, after the last z decode and before copying last_item out.

I pass the Run itself to the integer compressor decodes instead of a decoder reference. Those decode calls already accept a Run. Renormalisation can throw: renormalised() stops the decoder, which resets iv, before passing the error on. An uncommitted Run then just gets dropped, which is fine. The same edit goes into the other readers too. GPSTIME11_v2's read_full_time has to take the Run by reference and be inlined. A test should decode existing files and check the output is byte-identical to what the readers produce now, including a truncated stream.